Closing a drive dialog (burner, ripper, or another drive dialog) while its background job is waiting to show a message box, file chooser or job window hangs the application. The dialog's destructor, running on the message thread, waits for the job thread to stop. Meanwhile the job thread is waiting for the message thread to show its box, so neither can move on. Closing the dialog should instead end the job promptly and never show the pending box afterwards. Every request to the user that the job makes from then on should give up with a neutral answer.

Today `onMessageThread` sends work from the job thread to the message thread through `callFunctionOnMessageThread`, which blocks until the message thread runs the call. When a dialog is being destroyed, its destructor is already on the message thread and sits in `stopThread (60000)`. The job thread is parked in that blocking call waiting for the same message thread, so the two wait on each other until the stop timeout runs out. Even then the queued box could still pop up later. The blocking helper gives the caller no way to back out, so it has to go.

I'll post the call with `callAsync` and have the job thread wait on a `WaitableEvent` in 50 ms slices. Between slices it checks an `abandoned` flag on the `MessageThreadInteraction`. If the flag is set, it marks the exchange as given up and returns a fallback chosen per call: -1 for `showMessage`, an empty array for `chooseFiles`, false for `runJob`. The message-thread callback skips the real call once it sees the exchange has been given up. The result, event and flag sit in a `shared_ptr` that the callback also holds, so the callback may run after the job thread has left the function.

For the same reason, the lambdas must capture the box, request, window and job by value rather than by reference. Only `target` stays a reference, and I still need to confirm it outlives any late callback. One race remains: if the callback has already started the box when the flag is set, the box still shows, but the job thread no longer waits for it. The flag and a public `abandon()` need declaring in the header. `DriveDialog`, `RipperDialog` and `AudioBurnerDialog` must call `ui.abandon()` in their destructors before `signalThreadShouldExit()` and `stopThread`.

A test should start a burn whose write fails and hold the job inside the write. It then lets the write proceed and destroys the dialog without running the message loop. After pumping messages, it expects no box to have been shown.